Looking up a word ignores case, so a lower-case common word such as "can", "me" or "io" also comes back read as a proper noun spelled the same way. In lower case, a word that has readings of its own should not be read as a name. Written with a capital ("Can") or in capitals ("CAN"), it should still allow both readings.

Meanings gathers readings case-insensitively. It already works out whether the token starts with a capital and whether it is all capitals, but it only uses those flags later, when it adds implied values. So "can" gets both the common reading and the proper-noun reading. The fix belongs in Meanings itself: when the token has neither an initial capital nor all capitals, drop readings whose part of speech is the proper-noun value. Do this only if some other reading remains, because a word known only as a name must still resolve in lower case. I prefer this to filtering later in the language code. Lowercase tokens reach every caller through GetWordMeanings, so filtering here fixes them all at once.

A test in the morphology suite should pin the reading ids. Lower-case "can" should yield only kCan. "Can" and "CAN" should each yield both kCan and kCanName. Comparing sets keeps the test independent of reading order. The fixture probably needs kCanName registered as a proper-noun entry.